The math builtins in the script runtime, like the neighbouring arithmetic, conversion and conversion-builtin sources, are laid out by hand in a way that doesn't match what the project's formatter produces. There are one-line function bodies, case labels with their return on the same line, a builtin table with one entry per line, and a stray double blank line. Running the formatter on these files therefore produces noise that hides real edits in later reviews. The files should match the formatter's output exactly, and runtime behaviour must not change at all.

Right now this file writes the small math wrappers as one-liners: Atan, Cosine, Sine, Tangent, Exponent, SquareRoot, Logarithm, Floor and Truncate each return the matching std function on one line, and Int, Fix, Hex, Oct and MathBuiltins are written the same way. Numeric and Whole put each case label and its return on one line, and the Currency branch in Whole is wrapped by hand. The kMath table lists one builtin per line and is preceded by two blank lines. None of this is wrong, but the formatter disagrees with it. Probably the configuration forbids short functions and short case labels on a single line and sets a column limit of about 100. So anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is style drift, not logic. The sensible fix is to run the formatter over the whole file, and over the sibling files with the same drift, and accept its output as is. The other option the code suggests is loosening the formatter configuration so the hand layout survives. I don't want that, because the one-line style is not applied consistently even now: Abs and Randomize already use full bodies. I also considered fencing the kMath table with formatter-off markers to keep one entry per line. But a two-column packing of the table is still readable, since each entry keeps its name, display name, minimum and maximum argument counts and handler together. An exemption would just be another place for style to rot.

Because this is meant to be purely mechanical, the main thing I have to check is that nothing semantic moves. The kMath entries have to keep their contents and order, from "abs" through "tan", including the argument bounds: 0 to 1 for Randomize and Rnd, and 1 to 2 for Round. The Math<...> template arguments must still point at the same wrappers. The Currency branch in Whole must still be rounding the value divided by 1e4, cast to int64 and multiplied by 10000, only rewrapped. In Numeric, the default branch keeps its check on IsNumeric or Date and then ThrowError with kTypeMismatch, so fall-through after the throw is unchanged.

The sibling files get the same treatment. In the numeric-comparison and arithmetic code, ToNum, Apply, Bitwise and IsText are expanded, and the CompareMixed signature is rewrapped to the column limit. In the conversion helpers, Trim's while loops are split, and the switches in NumericOf, ToDouble, ToBool and ToText are expanded. In the conversion builtins, CBool through CStr and the Is* predicates are expanded. In ToDouble and ToText, the Null case calls ThrowError and then reaches the next label. That ordering must stay exactly as it is, because reordering labels while reformatting would be a real change. Other files in the tree may drift the same way and would still need a look with the formatter.

There is no new behaviour to design, so the edge cases are all about preserving the old behaviour. Switch fall-throughs must keep their order, the trailing comma on the table must stay, and the anonymous namespace and the gui::script namespace must still close in the same places.

For verification, the existing builtin and conversion tests should pass untouched, since no code path changes. In particular, Int and Fix on Single, Double, Date and Currency values, Hex and Oct, and CStr formatting of Single and Double should behave the same. The other check worth pinning down is that running the formatter again in check mode over these files reports no differences. That is the actual goal, and it keeps the files from drifting back.